When TORVEL_TEST_ARTIFACT_DIR is not set, test screenshots and images land in whatever folder the tests are run from, which clutters the working tree. Several tests also repeat the same folder-finding code. Unset runs should put artifacts in a dedicated folder under the system temporary directory, with one shared behaviour for all tests.

Today SaveImageArtifact reads TORVEL_TEST_ARTIFACT_DIR, falls back to ".", creates the folder, and saves <name>.png there. The window-screenshot tests (the customer admin dialog, the convert dialog sampler, the KundenDlg screenshots) each copy the same four lines before calling SaveWindowShot with a full path. So the working-folder fallback is duplicated, and changing it means touching every copy. I'll split the folder choice into GetArtifactDir. It keeps the environment variable first and otherwise uses wxFileName::GetTempDir() plus "/torvel-test-artifacts", still creating it with wxPATH_MKDIR_FULL. Beside SaveImageArtifact I'll add SaveWindowArtifact, which takes a bare name the same way, so callers no longer build paths.

Then I update each test to call SaveWindowArtifact and adjust the header comment, which still describes the working-folder fallback. ctest runs set the variable, so they should be unaffected. A test could check that, with the variable unset, a saved artifact shows up in the temp subfolder and nowhere in the current directory.